trendle's time axis shows clock times only. A log that runs over several days, or that someone looks at later, does not say which day it covers. Value labels print raw %g numbers, so large values like 11000000 are hard to read. A test run is better shown as time since its start than as wall-clock time. A chart also has no way to carry a heading. I want options that put the date on the end time labels, write values with SI prefixes, count time labels from the first record, and set a title line above the key.

Option parsing today runs getopt_long with the short string "+:d:t:c:H::u:pgr:hV" and the kLong table. Each result goes to take(), which writes it into Settings. The enum of long-only codes ends at kBy. Charting reads Settings as it is: value_ticks and scale_labels format with %g, time_ticks formats round times, and format_time chooses among %H:%M:%S, %H:%M and %d,%H:%M by span. None of this can show a date, prefixes, elapsed time or a title.

In this file I add four options. -D/--dates takes a short letter because people will use it often, and I add D to the short string. --si, --elapsed and --title=TEXT are long-only, so they get new enum values after kBy, entries in kLong, and cases in take() that set the new Settings fields dates, si, elapsed and title. The help text gets a short description of each. I also refuse --elapsed together with --dates using "--elapsed: not with --dates". An elapsed label has no wall-clock date to show, and silently dropping one of the two would puzzle the user. The check sits beside the other cross-option checks, after the getopt loop, so it does not depend on the order the options are given in.

The rest of the work is elsewhere. format_value and the scale labels go through a shared value_text helper that takes a digit count (four with SI, six without) and the si flag. find_ticks picks elapsed_ticks when elapsed is set and uses format_elapsed for those labels. draw_labels passes dates to format_time. If the first dated label would run past the image width, it is written again without the date. In a narrow image the dated last label is left out when it would come within two characters of the first. The title still has to be drawn above the key, and its row has to be counted in the layout. I need to check that part.

Tests should pin down several things. -D and --dates both set the flag, and D takes no argument. --title requires a value. --elapsed with -D is rejected with that exact message whichever comes first. The help output lists the new lines. On the chart side, an SI label such as 11M should come out, and the elapsed end label should show the full length of the run. Millisecond decimals should appear only when the run is under 100 s and has nanoseconds.